The speed shown while downloading has no test showing that it follows the bytes actually written. It should never show the burst of a tiny file fetched in a few milliseconds, and it should fall to 0 while the host is silent. Tests that check this need to know exactly how the test HTTP server paces a throttled body. That pacing rule now lives only inside the server's connection code, so a test cannot work out the highest speed it may honestly expect.

Today the connection code keeps the pace tick, s_PaceTickMs at 50, and a PaceSlice helper in an anonymous namespace. PaceSlice gives max(1, BytesPerSecond × tick / 1000). HttpConnection sends one slice as the paced answer starts and resets the allowance to a fresh slice on each tick, with nothing carried over. The new speed tests in the updater and the downloader suites need to bound the largest speed they may see. To do that they must know the slice size and the tick. Copying the arithmetic into the tests would let the two drift apart. So I am moving both onto Fault itself, as Fault::PaceTickMs and a static Fault::PaceSliceBytes(qint64). The tests probably reach these through a shared helper in SpeedSampling.h. I am also spelling out the slice rule in the BytesPerSecond comment.

The server keeps the same behaviour. The timer interval, the first allowance and the per-tick reset all call the shared pieces with the same formula, and the floor of one byte still makes sure a very low rate ends. PaceSliceBytes takes a plain rate rather than a Fault, which makes it usable where no Fault exists yet. The tests should pin down two things: that small files arrive whole within a slice, and that the largest speed shown stays at or below the bound derived from the pacing. They should also check that the status reaches 0 B/s once the large file stalls.